Several long calls in the card-reading code and its tests are wrapped inconsistently. Some run past the line width the rest of the project keeps, and others break at odd places. This makes the code harder to read and review. Rewrap them to match the project's usual line-length formatting, with no change in behaviour.

In MainWindow::on_btnReadCard_clicked, the ID_TYPE_CN branch puts the whole showCard call, title string and all arguments, on a single long line. The ID_TYPE_HMT branch breaks before backImg only. The other files have the same kind of thing: the lambda in checkCard is crammed onto one line, and the decodeCardText test calls pack several initializer pairs per line past the usual width. These are layout issues, not logic bugs.

I'll rewrap each call the way the project's formatter would, probably after a column-limit change. The CN call breaks before backImg. The HMT call breaks before frontImg so the two images stay together. Argument order, the strings and the branch structure stay exactly the same. I won't hand-tune beyond what the formatter produces, so later formatting runs stay stable. No new test is needed. The existing tests should still pass unchanged, and the build must still compile.